Two input cases are handled badly today. A start time given on the command line with a number too big for 32 bits, such as "9999999999:30", "1:99999999999" or a long "$" hex number, should not be read as 0 minutes or 0 seconds. It should be refused with the usual "expected minutes:seconds from 0:01 to 59:59" note. Second, a huge preset file, such as a sparse 2 GB one, is read whole, which takes about a minute and that much memory. A file over the size limit should be neither read nor written. The default time is used and one line names the file. Files just under the limit keep working as before.

I need to pin down two kinds of input that the start-up and store paths don't bound well enough. The first is a time argument. Preset::ParseTimeArgument takes a text and a separator and returns seconds, with 0 meaning "not a time". The test table already rejects "0:2147483647" and "-2147483648:-2147483648". A field longer than 32 bits is a different case. The number conversion probably reports failure or wraps, and the caller probably takes that as a zero field. "9999999999:30" would then come out as a plain 30 seconds. That is wrong: a field that doesn't fit is a malformed argument, not a zero.

For the parser, I'll make an overflowing field reject the whole argument, whether the field holds minutes or seconds and whether it is decimal, signed or "$" hex. I don't want to clamp to the largest value, because 59:59 is not what the user asked for either. The table gets rows for a large positive, a large negative, a large seconds field and a nine-digit hex field, all expecting 0. On the command-line side, an absurd time must produce the same note as any other out-of-range time, so the user sees why no time was taken. I'll also cover an empty argument before a valid time. It should be skipped with "steepo: an empty argument was skipped" and must not stop 4:30 from being read as 270.

The second problem is the settings file. On this platform the store is a plain file, and the start-up read probably loads it whole before looking for the last Preset line. A sparse 2 GB file costs real time and memory for nothing. The fix is a size check before any read or write. Past the limit, the file is left untouched and exactly one problem line reports its size and the limit. The limit I'll state in the message is "more than 1 MiB". I'd rather not trust the file to shrink while we read it, so the check belongs on the size we see before opening. StorePreset must honour the same check. Otherwise, after a skipped read, it would rewrite the file, or swap in a temporary and lose whatever was there.

One edge case is a file just under the limit with many Preset lines. The last Preset line is the one that counts, and storing must edit only that line in place. The cost should stay linear in the file's size rather than growing with the line count. A test with 99,999 "Preset=60" lines and a final "Preset=240", asserted to be under the limit, shows both things. Start reads 240. After adding 15 and storing, the file equals the old text with only the final "240\n" turned into "255\n". No problems are reported. I'll leave timing to the benchmark.

For the oversized case, the test writes the normal 240 preset and then truncates the file up to 2^31 bytes. The brew time must be the default 180, and after a store the problems list must hold exactly the one message with 2147483648 in it. Then I compare stat before and after. Size, modification nanoseconds and inode must all be the same, so the file was neither rewritten nor replaced. The first bytes must still be the 240 preset, and the folder must hold only that one file, with no scratch file left behind.

The other platform pieces move with this: settings file naming on this platform, registry section tests, and the fuzz target that now checks sections and agreement with QSettings. Those still need a look to make sure the size check sits on the shared read and write path, so that section writes respect it too.